The fault-matrix tests for article and discount reads stop once the scale-side image is checked. They never confirm what happens when the read lines are then copied into the PC database. We want each injected fault to be shown to leave the database untouched, except for the one record that arrived whole.

Right now the ArticleRead and DiscountRead matrix cases inject a fault. When the fault does not hit the command itself, they check that sync->image(1) matches the expected image. Nothing then exercises copyToPc. A fault that corrupted lines 2 or 3, or a partial transfer, could still leak bytes into the database file without any test noticing. The useful check is to copy all three lines (1, 2, 3) and assert the return count: 0 when commandFault(f) holds, otherwise 1. Only line 1 is known to arrive intact.

I compare raw database bytes rather than going through a higher-level read. That way stray writes anywhere in the file are caught. I reuse the existing before snapshot. expectSameOutside covers everything outside the record window. For articles the window is kArticleBase/kArticleSize. For discounts it is offset 141000 with length 28. Inside the window, the bytes must equal articleRecord(1) or discountRecord(1) on success, and the prior bytes on a command fault. This probably needs rig.dbBytes and the record helpers to exist; I still need to check that.